The request deadlines that the helper and tool use today are fixed, with no way to change them through the shared configuration file. A trickling or stalled server can hold an update for as long as the built-in deadlines allow, and an operator cannot tighten or loosen them. The configuration file should accept an optional "requestDeadlines" object with "reportMs", "manifestMs", "transferMs" and "transferFloorBytesPerSecond" members. Each member should apply only when it is sensible, and any bad value should quietly fall back to its default. A value that is set should also survive being written to the file and read back.

Today the configuration keeps the file's JSON object in a process-wide store. Every known member is a string read through GetValue and written through SetValue, and unknown members survive a rewrite. The deadlines live in a RequestDeadlines struct whose defaults are 30000 ms for report, 60000 ms for manifest and transfer, and a transfer floor of 65536 bytes per second. Nothing in the configuration reaches them. I want GetRequestDeadlines and SetRequestDeadlines on SkeinConfiguration, backed by a "requestDeadlines" object. It is the one member that is not a string.

I could reject the whole object when one member is bad. I check each member on its own instead, so a single typo costs only that value. A member counts only when it is integral and falls in [1, most]. For the three durations, most is a day in milliseconds. For the floor it is 1 GiB/s. Any other member that is present keeps its default and leaves a debug line; a missing one keeps its default silently. If the object is missing or is not an object, every value is a default. Storing the raw Json::Value and checking it on each get means hand edits and newer writers stay intact. I read under the lock with a const lookup so that no member gets created, and I catch any exception so the getter always returns something usable.

Several edge cases need care. Zero and negatives are out of range. The string "900" and the number 1.5 are not integral. 86400001 is one over a day. 1073741825 is one over 1 GiB. A bare number in place of the object also has to fall back. The header comment should document the new member, and it should say that a missing, non-numeric or out-of-range value keeps its default.

The test should walk through those cases in turn: an empty file, all members valid, all members wrong in type or sign, values just over the limits, and a non-object. For each it should compare all four values against what is expected. It should also check that the report default is 30000. Last, it should set a shorter report deadline, write the file, reset the store, read the file back, and see 1000. It should then restore the defaults so later tests are not affected.